Every reshuffle of the shoe rebuilds the whole rank-ordered card list from scratch before shuffling it, and the shuffle loop sits inside the deck, not in the random source. Long simulations reshuffle often. Reshuffling should be cheaper, and a given seed must still produce exactly the same deal order as before.

Right now `Deck::shuffle` clears `sequence_` and then, for each of the `kRanks` indexes, inserts `4 * numDecks_` copies. After that it runs a Fisher–Yates loop that calls `random_->below(k + 1)` for k from 1 to n−1 and swaps. None of that ordered content depends on anything but `numDecks_`, which is fixed once it is clamped in the constructor. So I build the rank-ordered shoe once, in the constructor, as a member vector, and reserve `sequence_` to its size. Each shuffle then copies it back with `assign` and resets `cardsLeft_` and `rankCounts_`.

I also move the swap loop into the random source, so a source such as `StreamRandom` can run it with a direct, probably non-virtual, call to its own `below`. That shuffle has to make the same calls to `below`, with the same bounds and in the same order, so seeded runs stay reproducible. A test should pin this down: a fixed seed gives the same card order as the old loop, each rank count after a reshuffle is `4 * numDecks_`, and the shoe is full again when the deck is reshuffled partway through.